Rimario only looks for its word store as a file beside the program. Installed where that folder cannot be written, the program cannot keep its own store, and nothing gives each user one. It should use the store beside the program when there is one, and otherwise a store of the user's own, made the first time the program starts. The waiting window should be on screen from the very start, including this first preparation. When the store fails, the box should still speak Spanish, but the engine's own explanation should be there in the details for anyone diagnosing it.

Today `main` fixes the store as "data.lop" and joins it to `QCoreApplication::applicationDirPath()`. It hands that path to `prepararAlmacen`, which converts an old Access store if it finds one. Only after that does it build the `Espera` window. So whatever happens before the window opens, including a possibly long conversion, shows nothing on screen. `fallo` takes a bare string and an optional parent that no caller passes. It prints the string to stderr and, when there is a screen, shows it in `QMessageBox::critical`. Whatever else the error carries is dropped.

The root problem is that the program's folder is assumed to be the data folder. I want the location decided in one place. The path the wait window names will come from `ubicacion::almacenDeLaVentana()`. Choosing between the store beside the program and the user's own, and creating the user's on first start, goes into a helper in the app layer that receives the `Espera`. It probably needs the window so it can report progress while it makes the store. The conversion of an Access store then runs on whatever path comes back. I could have patched the path inline in `main`, but `Principal` and the browser pane also read files from the program folder. They should move to the same configuration folder, so one shared location module is cleaner than scattered `applicationDirPath()` calls.

The order inside `main` changes as a result. The `Espera` and the `abandono` lambda now come before the try block, and `almacen` becomes a plain `QString` that the try block fills in. The catch for `ErrorAlmacen` must call `espera.terminar()` before showing the error. Otherwise the wait window would stay up behind, or over, the message box. The later catch around opening the window already does this.

For the message, `fallo` will take the error object itself, a `rimario::Error`, which `ErrorAlmacen` presumably derives from. It prints `mensaje()` to stderr and builds a `QMessageBox` by hand so it can set `detalle()` as the detailed text. That keeps the engine's words, which are often English, out of the main message but still available. I drop the unused parent parameter. The rule stays that with no screen only the stderr line appears.

Edge cases: the store beside the program must still win, so existing portable setups keep working. A first start must create the user's store exactly once, and a failure there must end the wait window cleanly. An Access store converted at its new location must still leave its backup named in the notice. Tests should pin down several things. Failure boxes should carry none of the English engine terms in their message while the details keep them. The program-folder store should be preferred when present. A missing store should lead to a fresh user store. The wait window should be gone when an error box appears.